The recorder lives inside the window's recording layer, built from a field model the window's field layer owns. A front end without a window cannot hold a recorder or model of its own. The recorder and model should belong to the loop, which any front end can hold.

Today RecordingLayer builds its own record::Recorder. It passes the recorder the field model, a lambda reading Results_Dir from the window's settings, and the environment's locale and clock. That is why its comment says it must be created after the window has read its settings. FieldLayer likewise owns the FieldModel and wires the cycle's answerDecoded and cleared into it. So recording only exists when a window and both layers exist. The loop's pieces now live in a LoopSession that the window holds: settings, the port, the cycle, the model and a recorder fed by the model. RecordingLayer should therefore take a reference to window.session().recorder() and no longer receive the model. Its job shrinks to the menu toggle, the remember callback and the failure display.

I could keep the model parameter and only move the recorder. But the session already wires the model to the recorder, so passing the model here would be redundant. The settings-timing comment goes too, because the session builds the recorder itself. I still need to check that the session builds the recorder with the same settings-based results folder as before. The call in main and the loop window test drop the model argument. The test then uses whatever clock the window environment supplies instead of FieldLayer's fixed one, so it should still show that toggling the record action enables the session's recorder and is remembered.